The search currently reads each file strictly in order, one step at a time, so disk latency stalls the consumer. A helper should be able to read blocks ahead of time while the main reader continues, without disturbing its position. The POSIX file handle therefore needs positional reads and should read sequentially faster.

The POSIX ReadableFile today only offers Read, which pulls bytes from the descriptor's shared position, plus Length. The interface is gaining ReadAt, which reads at an explicit offset, leaves the sequential position alone, and may run while another thread calls Read. On POSIX, pread gives exactly that, because it never touches the file offset. A lseek-then-read pair would race with Read. I retry on EINTR the same way a read loop does. I return EINVAL for a negative offset before calling pread, and I reset count to 0 first so a failure never reports stale bytes. Offsets at or past the end simply return 0 bytes and no error.

While I'm in OpenForReading, I add posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. Files are scanned from start to end, so the hint should help readahead. It is only advisory, so its result is deliberately ignored. The test should interleave Read and ReadAt on one handle and check that each keeps its own place. It should also cover reads that stop at the end or start past it, and confirm a negative offset fails.